The game builder test files each define their own file-local helpers with the same generic names: a builder from text, a little-endian 32-bit reader, a chunk finder and a game-text wrapper. Each works alone, but when several of these test sources are compiled together into one translation unit, the identical definitions collide and the test build fails. The room tests need helper names that cannot clash with the world, sprites or textures tests, so the whole suite compiles in any build mode. The tests must check exactly what they check now.

Today the room test file opens an anonymous namespace and defines Build, which turns builder text into a file vector; U32, which reads a 32-bit value at an offset and gives 0 past the end; Chunk, which walks the chunks from offset 8 and returns the payload offset for a tag, or 0; and Game, which wraps a room body in a header with a version, "rooms 0 2" and a code entry c. The world, sprites and textures test files define helpers with the same names, and U32 and Chunk have identical signatures in each.

An anonymous namespace gives these functions internal linkage, so separate translation units never conflict. They probably do conflict when the build concatenates several test sources into one unit, as a unity or jumbo build does. Then all the anonymous namespaces in that unit are the same namespace, and a second definition of U32(const std::vector<uint8_t>&, size_t) is a redefinition error. Game is less clear. The sprites version takes only an int, so it would just overload. The world and room versions both take an int and a string, so they would collide. The fix has to cover every helper that any two files share.

The file structure suggests two other fixes. I could swap each anonymous namespace for a named, per-file namespace, or move the shared helpers into one common test header. A common header is tidier in the long run, but the helpers differ: Game builds different text in each file, and some Chunk copies carry comments while others do not, so a merge would change behaviour. Per-file named namespaces would work, but they make every call site depend on a namespace name anyway. The smallest and most readable change is to keep the anonymous namespace and prefix each helper with its file's test name. The room helpers become GameBuilderRoomBuild, GameBuilderRoomU32, GameBuilderRoomChunk and GameBuilderRoomGame. The sibling files get the same treatment with World, Sprites and Textures prefixes. The prefixes also make the names easy to search for.

I keep the rename narrow. Rooms and kLayers in this file keep their names, because they are probably unique to it. That should be confirmed by a search across the test directory before I rely on it. Every call site in the four tests has to move: EntriesByVersion, RoundTripsAreByteIdentical, LayersRoundTripAndAnIndependentReaderAgrees and BadTextNamesTheLineAndDamageIsRefused. That includes nested calls such as a U32 applied to the result of a U32, and the Chunk loop, which calls U32 to step forward. Missing one would still compile in a normal build if any other definition were visible, so I need to check each site carefully.

The behaviour must not change. The offsets, the expected values (800, 0x102030, 100001, 10000057, the gravity check at e + 80, the sequence list at e + 92), the damaged-layer case that writes type 7, and the huge-count case that writes 0x40000000 all stay exactly as they are. Only the identifiers change. No function bodies, arguments or comments change.

No new test is needed. The existing tests are the check, and they should pass unchanged. The useful proof is that the test sources compile together in a single unit without redefinition errors, alongside the usual separate build. If the project offers a unity build option for tests, it is worth enabling it once to confirm that the remaining helpers across all the builder test files are now distinct.